In a table view that cannot scroll, such as an answer's option rows, a finger that presses a row, slides off it and lifts somewhere else still selects that row, and the row can stay highlighted. Sliding off a row should cancel the press. Only a lift on the same row, including a small wobble within it, should select.

Today touchesBegan records the pressed row in pressedRow_ and highlights its cell, and touchesEnded acts on that press. No touchesMoved override exists, so nothing checks where the finger goes in between. In a scrolling list the scroll view takes the touch once the finger drags, which hides the problem. With setScrollEnabled(false) the touch never leaves the rows, so a slide ends as a press. I'll override touchesMoved. If the row under the finger, found with indexPathForRowAtPoint, is no longer pressedRow_, it clears the cell's highlight and resets pressedRow_. Then it calls ScrollView::touchesMoved so scrolling works as before. The method needs a declaration in the header. Clearing the press while the finger moves is simpler than comparing rows in touchesEnded, and the highlight goes off as soon as the finger leaves the row, not at lift. A point past the last row probably gives no index path, which also differs from pressedRow_, so it cancels too.

The test turns scrolling off and drags from row 1 down past the list, then from row 2 up over row 0. It expects no callbacks logged, no selected row and row 1 not highlighted. A small drag that stays inside row 1 must still log "select 1", so the tolerance stays in place.